The loop test's scene table has only one digital, noise-free loop: the 48 kHz unity-gain scene. So the noisy path at unity gain is never measured, and the noise-free case only runs with that one scene's settings. The 48 kHz unity-gain scene should carry noise, and a separate noise-free scene should keep the digital-loop branch covered.

In loopCases, the first scene runs at 48000 Hz with 0 dB gain and no noise level, so it is the only case that takes the digital-loop branch. I want that scene to carry -80 dBFS of noise like the others, so the unity-gain path also checks the noise floor and SNR figures. That would leave the "autocorrelation beyond the peak" branch with nothing to exercise it. So I'm adding a separate noise-free scene at 44100 Hz with 0 dB gain. Its trailing integers are 1 and 0 rather than the 48 kHz scene's 2 and 1. I'm adding a row rather than reusing an existing one, so every current noisy scene keeps its coverage.

At unity gain, a noisy stimulus is more likely to set `clips`. In that case the test still checks `noiseFloorDbfs` but skips the SNR expectation. The stimulus power feeds only that SNR check, so I'm moving its computation inside the `!clips` block and no longer working it out for nothing. The tolerances stay at 1.5 dB. The new rows should pin down noise floor, SNR and delay at 0 dB gain with noise, and the clean-peak shape at 44.1 kHz. I should probably check whether the new unity-gain noisy scene clips for every parameter combination it expands into.